The batch list screens give no way to take their batches out of the program. A user who wants the batches of a list in a spreadsheet has to copy them by hand. Each list should offer an export that writes every batch it shows to a CSV file named after the list. Opening a batch from a list should still return to that list when the user goes back.

Today BatchList fills Grid1 with one row per batch, holding the batch ID in IdColumn. A double-click, or Return, calls Grid1_DblClick. That handler stores the ID in state().SelectedBatchID and switches to the screen m_kind.opens names. The form has an Export_Command button that I need to connect to a new handler. The handler walks the rows from grid->fixedRows() up to grid->rows() and skips any row whose ID cell is empty, so header or blank rows never reach the file. For each remaining ID it gathers the ID together with m_kind.folder, because the same ID only makes sense alongside the folder it lives in. It then passes the list to the shared exportBatches helper in the find screens' BatchExportDialog, with the name m_kind.heading plus ".csv". I use that shared helper rather than writing CSV here because the search screen probably exports the same way, and one writer keeps the format in one place. Exporting the grid's rows means the output matches what the user sees.

RunState now carries OpenedFrom, which tells the editor and completed view where "Go Back" returns to: the list, the search, or the main menu after a scanned tag. Its default is List, but a value left over from an earlier search or scan would persist in the shared state. So Grid1_DblClick must set it to List explicitly before switching screens. A test should pin down three things. Export lists exactly the non-empty ID rows with the list's folder. The file name is the heading plus ".csv". Opening from a list after a search still goes back to the list.